Reloading a long contact list sorted by name is slower than it needs to be. After every reload the list box walks all its items to learn whether they stand in folded order, even when the caller already knows they do. The caller should be able to pass that on so the pass is skipped.

Today TCodeListBox::Reload resets the rows and then always sets m_inFoldedOrder from inFoldedOrder(m_items->Rows()). That is a pass over every item on each reload. The contact list sorted by name already places its rows in NOCASE order when its places are known. It can also note, while reading the rows, whether every name is one where NOCASE orders text as the search does. When both hold, the check repeats what the caller knows. So I'm adding a defaulted argument to Reload with two values, ToBeChecked and Known. Known sets m_inFoldedOrder directly. ToBeChecked keeps the current check, so any other caller that passes nothing behaves as before.

An enum reads better at the call site than a bare bool. The risk is a caller claiming Known wrongly. Then m_inFoldedOrder would be true while the rows are not in folded order, and search would probably go wrong. ContactList::Show must therefore claim Known only when the list is by name, its places are known, and every name passed NoCaseIsUnitOrder. A test should pin down that NOCASE agrees with the folded UTF-16 unit order for every text NoCaseIsUnitOrder accepts.